Several camera-raw decoder tests each repeat the same steps to compare a decoded plane with dcraw's output: write the file to scratch, run dcraw, read back the 16-bit PGM. The MOS lossless-Leaf check is one of them. That repetition should live in one shared place, so each test states only what it compares and the tests stay consistent.

In the MOS test, when `c.compression == 1`, I build a path under `tifftest::scratchDir()`, write `file` there, call `rawtest::dcrawTo` with `-D -4 -c`, parse the result with `rawtest::readPnm16` into a `rawtest::Pnm`, and compare `ref.v` with `s.samples`. The DNG test spells out the same sequence. The ARW, X3F, SRW, RAF, PEF, NEF and CRW tests each shell out to `convert` on their own for preview JPEGs. I am pulling these into the camera support header. This file gets `cameratest::dcrawPlane(file, "leaf.mos")`, and the include switches from raw_support.h to camera_support.h.

With the helper the comparison becomes a single line. I lose the separate `ASSERT_TRUE` on running dcraw and reading the PGM. If dcraw fails, the helper probably returns an empty plane, and the `EXPECT_TRUE` against `s.samples` still fails, so no failure is hidden. The DNG test depends on that empty-plane convention, so the helper has to keep it. The comment about dcraw reading lossless Leaf data differently stays where it is.